When a run ends, the state JSON says whether the board faulted, but it does not say which stack thread mode was using (MSP or PSP) or whether it was privileged. RTOS-style images switch between these modes, so the final thread mode should appear in the state file. It should read "psp"/"msp" and "privileged"/"unprivileged", and it must agree with the last thread event in the event log.

Today `Session::state_json` writes the baud mismatch flag, the unmodelled access count, the stack high water mark, the findings members and "faulted", then appends any `extra_state_` pairs. Nothing in it reports thread mode. The board now models CONTROL.SPSEL and nPRIV and exposes them through `Board::thread_mode()`, which holds the thread-mode values even while a handler runs. That is the right source. Reading the live CONTROL register or the current SP would report the handler's view in the middle of an exception.

I'll add "thread_stack" and "thread_privilege" right after "faulted". That means "faulted" now needs a trailing ",\n", and the extra-state loop still supplies its own leading comma. I'm using strings instead of booleans because the test compares them with the "thread" event's name, which is probably "psp privileged" and similar. The test should run core_rtos.elf to two end times, check that the stack is psp both times, check that both privilege values appear, and check that each run's state matches the last thread event.